Several test files each keep their own copy of the same terminal-erase byte builder, and some also repeat the GBK Chinese paging prompt and the "closed port" probe. These copies can drift apart. The tests should share a single definition of each helper so that a fix applies to all of them.

In this reply-pipeline test file, an anonymous-namespace `erase(int n)` builds the backspace sequence "ESC[nD", then n spaces, then "ESC[nD" again. The CLI simulator test has a copy of the same function. Other simulator tests spell out the GBK paging prompt literal inline, and two tests each open their own throwaway `QTcpServer` to find a port with no listener. None of this is specific to one test, and the byte sequences have to match what the simulator and the cleaner expect. If someone updates one copy and not the others, tests will disagree in ways that are hard to track down.

I am moving `erase` and a `zhPagingPrompt()` into a shared `support/TerminalBytes.h` in `olt::test`. I am also putting `closedPort()` next to `LoopbackPeer`, since the port probe belongs with the loopback support. In this file I only need the include and `using olt::test::erase;`, so the call sites stay unchanged. The shared `erase` has to produce exactly the bytes it did before, so the existing cleaner and pipeline tests still pass unmodified. That is the check that matters.